Reading an extended device and then saving sends back an archive start pointer that has been "unwrapped" one ring lap (0x7FFF records) back, not the value the device holds. It can also overwrite pointers the device has advanced since the read. Saving should return the device's own pointers untouched, and the oldest-record position should still come out right.

Right now parseHoldingRegisters counts how many registers a holding-register reply covered. When an extended device-page reply reaches register 529, it sets archiveStartFresh. wrapArchiveStart then runs at the end of readAllParameters and subtracts 0x7FFF from extendedDevice.archiveStartAddress when it is at or past the current address. So the image holds an altered pointer, and a later save writes it back. The "once per fresh read" flag tries to guard against double unwrapping. It also makes parsing depend on frameRemaining bookkeeping.

I keep the raw pointers in the image and work out the oldest index on demand, in archiveOldestIndex. Saving re-reads 529–532 just before it writes the archive block. A pending clear is the exception: then the zeros go out. Once nothing needs the flag, parseHoldingRegisters just returns walkReply's result. The flag member and wrapArchiveStart go away. Callers of wrapArchiveStart, and anything that reads archiveStartAddress as the oldest index, probably need a look.

Tests should pin down these cases:
- a read of 529 leaves the raw start unchanged;
- start > current gives start − 0x7FFF, and equal pointers mean an empty archive;
- a save sends freshly re-read pointers.